The report window can only show rows in a grid. Reports such as sales summaries cannot be seen as a chart, so comparing rows or following a trend over days or months means reading numbers. The stock-alarm report cannot switch between goods below their minimum stock and goods above their maximum. The stock-by-warehouse report needs one column per warehouse that matches the warehouses that exist now. The wanted outcome is a "图表" toggle that shows a chart beside the grid and follows the filters, plus a below/above choice on the alarm report.

Today the report center copies the catalogue definition into def_ unchanged. It shows the date and warehouse panels according to the definition's panel flags and lays out a splitter that holds only the report tree and the grid. runReport fills the grid from the statement and then disables the save button, and applyTextFilter narrows the rows already loaded. There is no way to see the result as a chart. Nothing in the window lets the user change filter_.alarm, although the statement can already bind :alarm. Because the definition is taken as it stands, it cannot carry a column for each warehouse as those warehouses are at the moment the report opens.

For the warehouse columns, I plan to expand the definition when it is applied, using ExpandReport, and not when it is stored. The catalogue stays pure data, and warehouses added after start-up are still picked up the next time the report is shown or switched to. The definition now has warehouseColumns and params for this, with the mark in the statement, so the window only has to take the expanded copy.

For the chart, I plan a ReportChartView as a third pane of the same splitter, hidden at first. I prefer this to a separate dialog because the chart then sits beside the grid and can follow every rerun and text filter. The sizes become 180, 700 and 420. The data comes from BuildReportChart(def_, *rs_, filter_), which lives in the reports layer and not in the widget. It reads the bar values from the rows already shown and runs the optional trend statement with the same filter. Keeping the chart logic out of the UI lets it be tested without the UI and lets the view only draw. The chart button is checkable, but toggleChart decides from chartView_->isHidden() and sets the checked state itself. That way the button and the pane cannot drift apart when the click toggles the check first. refreshChart returns early while the pane is hidden or the definition has no chart, so reports that don't use it pay nothing. If building the chart fails, for example when the trend query errors, I show a message box and leave the grid as it is.

There are several edge cases. When switching to a report without a chart, the button must be hidden, unchecked, and the pane closed; otherwise a stale chart from the last report would remain. The chart has to refresh both after runReport and after applyTextFilter, because the text filter changes which rows are shown without rerunning the statement. The alarm box goes into the warehouse row with two entries, and index 0 or 1 becomes filter_.alarm before the report reruns. currentIndexChanged fires only on a change, so I still need to check that filter_.alarm starts at 0 to match the box's first entry. Its visibility follows a new AlarmPanel flag.

This also needs other work. The header needs the new members, the accessors and the toggleChart and refreshChart declarations. ReportDefinition needs Chart, warehouseColumns and params. The Panel enum needs AlarmPanel. The reports layer needs ExpandReport, BuildReportChart, the ReportChartData type and the view itself. The definitions for the alarm, stock-by-warehouse and charted reports have to fill these in, and the "bbChart" icon has to exist wherever the tool buttons find theirs.

A test should check the following. The chart button is hidden for a report without label and value fields and visible with them. A click shows the pane with data taken from the grid's rows, and a second click hides it. A text filter changes the chart's bars. Switching to a report without a chart leaves the pane hidden and the button unchecked. Choosing the second alarm entry reruns the report with alarm set to 1. A newly added warehouse appears as a column the next time the report is applied.